The settings store does not always keep what it is given. A value with leading or trailing blanks, such as a folder path ending in a space, or one wrapped in quotes, reads back trimmed or unquoted, and an over-long value comes back cut short. Nothing tells the caller. Every write the store accepts should read back exactly as written. A write it cannot keep faithfully should be refused and leave the file unchanged. The fuzz target should hold the store to this for any input.

Today the fuzz target calls `ProfileStore::applyToLines` and does not use whatever it returns. It then compares the read-back against `readBack`, a local model of the loss: the value trimmed, one pair of matching single or double quotes dropped, and the result cut to `kMaxValueLength` without splitting a surrogate pair. A value containing a carriage return is expected to leave the lines untouched. The read-back check only runs for plain section and key names. So the fuzzer describes the damage instead of forbidding it. The cause is the writer: it puts the value into the line as it is, and the reading rules then trim it, unquote it and truncate it.

I could keep refining `readBack`, but that would make the loss permanent. Instead the store will quote any value that the reading rules would otherwise change, so that the quote-dropping rule gives back the exact text. It will refuse what the format cannot hold, and `applyToLines` will report whether it accepted the write. The fuzzer then states the contract directly. A plain section and key, with a value that has no carriage return and is at most `kMaxValueLength` characters, must be accepted. Anything accepted must read back equal to the value, and a plain other section must be unaffected. Anything refused must leave the lines exactly as they were. Non-plain names are not forced either way, but if the store accepts one, it must still round-trip. The checks that reading never faults and that lines are only replaced or added stay in place.

Edge cases to cover: values that are a lone quote, only blanks, already wrapped in quotes, or exactly the maximum length, all of which must round-trip, and one character over the maximum, which must be refused. The unit tests should list these, pin the quoted bytes on disk, and confirm that refused names and values leave the file byte for byte unchanged.